When a hand in the card room ends, the screen shows the cards and the player is paid, but nothing says why the hand went the way it did. A player who loses on a tie, or wins because the house drew its seventh card, sees only the payout. The view should carry a short Russian sentence that explains the outcome: who went over 21, whether the player hit twenty-one, both totals with the rule that decided them, and who won what. It stays empty while the hand is open. It also needs to work when the computer plays the player's seat.

Right now the table test only checks that a finished hand leaves the room in a non-Open `Result`, enables exit and writes the right amount to the store's "Win" key. The view exposes the house and player cards and `exit_enabled`, but nothing explains the decision. The explanation has to be built where the outcome is settled, because that is the only place that knows which rule ended the hand. From the outside, a 0 payout looks the same for a bust, a lower total and a tie.

I plan to add a `verdict` string to the view. It stays empty while the hand is Open and is filled in once the result is fixed. The other approach would be to let the UI work out the text from `Result`, `HouseTotal()` and `PlayerTotal()`. But the UI would then have to repeat the rules: that ties go to the house, and that the house stops at seven cards. Those rules belong to the room. Producing the sentence there also keeps the wording testable next to the payout logic.

The sentences depend on the reason. A house bust reads "Перебор у казино: N, больше 21." and a player bust reads "Перебор: у игрока N, больше 21." Twenty-one reads "Очко: у игрока 21." A comparison names both totals and then says "у казино больше" or "у игрока больше". A tie says "при равенстве выигрывает казино." and no separate winner clause follows it. When the house stops because it has seven cards, the sentence says "У казино семь карт и 10", so the card-count rule is stated and the low total makes sense. After each sentence except the tie comes the winner clause. "Игрок выиграл N." and "Компьютер выиграл N." carry the actual win amount, and "Выиграло казино." covers a house win. The actor in that clause has to follow whoever holds the player's seat. So the computer-seat paths need to say "Компьютер", and those are the paths that write "WinIgrok2" in the existing computer test.

There are edge cases to watch. The order of the checks matters. A player bust has to be reported before any comparison, and a house bust before the seven-card rule. The seven-card wording should appear only when that rule is what stopped the house, not every time the house happens to hold seven cards and is also over 21. I also want one new case that a simple implementation could get wrong. In it the house starts behind at 12 against 16, draws, and ends at 18. The verdict must use the final house total, not the one at the moment the player stands. The amount in the sentence must match what goes to the store. For a player win that is 200000 in the cases here, and 250000 for twenty-one, so the sentence should probably use the same value that gets written, not a second calculation.

Beyond the room itself, whatever draws the view probably needs to show the new string somewhere. That still needs a look, as do any other places that build or compare the view struct, since they may need the new field. The text is Cyrillic, so the source and tests must stay UTF-8 to keep the exact-match checks stable.

In the tests, I rename the table test so that it covers the reason as well as the payout. Every case gets a verdict column, and each case asserts that the verdict is empty right after `Open()` and equals the expected sentence once the result is decided. I add the house-draws-to-18 case. The two computer tests, one ending with a house total of 28 and one where the computer stands on nineteen, gain assertions on their "Компьютер выиграл 200000." sentences. Together these pin down exact wording, totals, actor and amount for every outcome branch.